ProcessorCount reports every processor on the machine, even when the process is confined to fewer by a CPU set or affinity mask, such as in containers or under taskset. Work sized from it then oversubscribes the allowed cores. It should report the processors this process may actually use.

Today ProcessorCount returns std::max(1u, std::thread::hardware_concurrency()). That is the machine-wide count. It ignores the calling process's affinity mask, so a process pinned to two cores on a 64-core host reports 64. Anything that sizes thread pools or splits work by this number then oversubscribes. I want to ask the kernel for the current affinity instead. sched_getaffinity(0, ...) fills a cpu_set_t, and CPU_COUNT gives the number of allowed CPUs. This needs <sched.h>.

I keep the floor of 1, because CPU_COUNT returns an int and a zero result should never reach callers. If the call fails, I fall back to the old hardware_concurrency path so behavior matches today. A fixed-size cpu_set_t may be too small on machines with very many CPUs. That probably makes the call fail and we fall back, which is acceptable. The code probably only builds where sched_getaffinity exists, which still needs a look. A test should pin the result to at least 1 and to no more than hardware_concurrency. Under a restricted mask, it should equal the mask's size.